The simulator test doubles guard their shared state with a mutex. Each of them copies the same small idioms for this: read one field under the lock, assign one field under the lock, and wait on the condition variable until a predicate holds or a timeout expires. The system peer and the firmware model each have their own private `locked`/`setLocked` templates. The service peer writes the lock out by hand in every accessor. I want one shared way to do these guarded reads, writes and waits that all of them use, so the locking stays consistent and reviewers stop re-checking three copies. Behaviour must not change.

In the system peer, `SimSystemPeer::Shared` carries two member templates. `locked(field)` takes a `std::lock_guard` on `mutex` and returns a copy of the field. `setLocked(field, value)` takes the same guard and forwards the value into the field, which is why the file includes `<utility>`. `waitUntil` builds a `std::unique_lock` and calls `changed.wait_for(lock, timeout, pred)`. The public setters `setAckMode`, `setFlash` and `setReadPlan` go through `setLocked`. The observers `chunks`, `blocks`, `requests`, `acksSent` and `answersSent` go through `locked`. The firmware class has a near-identical `locked`/`setLocked` pair on `mutex_`, plus a `waitForCount` helper bound to `changed_`. The service peer spells out the lock_guard body in `keepAlivesSeen`, `requests`, `dataMessages` and `answersSent`, and has its own copy of `waitUntil`.

The need is duplication, not a defect. Every copy hardwires its own mutex member, so the helpers cannot be shared as written. Once the mutex is a parameter, the same three operations serve every class.

I'll add a small header, `sim/sim_locked.h`, with free function templates. `lockedCopy(mutex, field)` returns a copy under a lock_guard. `lockedSet(mutex, field, value)` forwards the value into the field under the lock. `waitUnder(mutex, cv, timeout, pred)` takes a unique_lock and returns the result of `wait_for`. I considered a mixin base class that owns the mutex and condition variable. I rejected it because in the system and service peers the state lives in a nested `Shared` struct, and in the firmware it lives in the class itself. A base would force those layouts to change. Free functions that take the mutex leave all the ownership where it is.

Details to keep. `lockedCopy` must accept a mutex declared `mutable` through a const accessor, so its parameter should be a non-const `std::mutex&`. That matches how the current const members already lock. `lockedSet` must keep perfect forwarding, so that `std::move(contents)` for the flash bytes and `std::move(plan)` for the read plan still move rather than copy. `waitUnder` must take the predicate by value or forwarding reference. The predicate reads fields such as `shared_->chunks.size()` and must be evaluated under the lock, exactly as `wait_for` does today. The firmware's `waitForRequests` becomes a `waitUnder` call with a lambda over `handled_`. I need to check whether other firmware waits used `waitForCount` before I delete it.

Other things that change with it. `<utility>` leaves both files that only needed it for `std::forward`, and the new header includes it instead. The local `waitUntil` in both peers stays as a thin wrapper, so that the many `waitFor*` callers are untouched. The multi-field setters, such as `setMemory`, `setStatus`, `setDeviceState` and `setFlashTiming`, keep their explicit lock_guard, because they assign two fields atomically and a per-field helper would split that.

For tests, the existing peer and firmware suites should pass unchanged, since the semantics are identical. If the new header gets a direct unit test, it should pin down four things. `lockedCopy` returns a snapshot that is not affected by later writes. `lockedSet` moves a move-only value. `waitUnder` returns false when the timeout expires before the predicate holds. `waitUnder` returns true promptly when another thread sets the state and notifies.